The now-playing grille on the main window gives no hint of what it is for. Before any player reports a track it is just an empty strip. When a long title scrolls, there is no way to read the whole text at once. Hovering it should explain its purpose and, once something plays, show the full artist and title.

Right now OnNowPlaying only passes the player's display text to m_pNowPlaying->SetText, and CreateControls gives the label an accessible name but no tooltip. I want a tooltip in two states. Before anything plays, and whenever a report comes with empty text, it explains that this is where a media player's current track appears. Otherwise it reads "Now playing:" and then the text on a second line. I keep the player's text off the first line because Qt may take a tooltip whose first line looks like markup for rich text, and player strings are arbitrary. A single helper holds the idle text so the constructor and the empty case stay the same.

The test should check that the idle tooltip starts with "Now playing: " while the label text is empty. After an "Artist"/"Song" report, it should expect exactly "Now playing:\nArtist - Song".